The recording and AVI conversion jobs both inherit from one shared conversion-job base class that holds input, progress, clock, statistics and output state together. The jobs should compose small, separately testable pieces instead, so each job owns only what it uses and the pieces can be tested on their own.

Today CRecordingJob derives from CConversionJob and leans on protected members and helpers from it: inputSize_, consumed_, firstTime_, nextFrameTime_, frameDuration_, streamFormat_, ReportProgress, SelectOutputFormat, CreateDecoder, DeclareStreamFormatForOutput, CompleteOutput. The frame-gap arithmetic, SkippedIntervals, sits in the recording job's own source. State for the input, timing and output is mixed together in one base. Rather than trim the base, I drop inheritance and give the job its own members: InputFile, InputProgress, CFrameClock, ConversionStatistics, a COutputSink built from the recorder factory, and the job's own streamFormat_. The AVI job is converted the same way so the base can go.

The header also needs output_sink.h and a RecordFrame declaration for bundles. Behaviour must stay the same. The clock has to keep the old rules: the first input timestamp is recorded only once, the start time is set only while still zero, a flush happens once a packet reaches next plus duration, and the spacer count is (gap-1)/duration when start is past next. Pass-through must still declare the header format before the recorder opens. Tests should pin spacer counts across gaps, flush on FINT and KFRM, and progress totals.